The program now keeps a print log, but the command line has no way to read it. Users want a "log" command alongside init, backup, print and the rest. The command-line tests must accept it, and must also reject it when it is given options it does not support.

The command-line test keeps a list, `commands`, of every subcommand: init, backup, restore, copy, print, import, export and parse-address. It loops over that list to check that each one answers help and rejects bad arguments. The store now gains a print-log table, so a log command is probably being added to the tool. If "log" is missing from `commands`, its help text and wrong-argument handling go untested. I add "log" to the end of the list rather than writing a separate test, so it gets the same per-command cases as the others.

I also want one concrete wrong case: `log --since yesterday`. That case should be rejected, whether the command takes no such option or rejects the value, so it goes into the `wrong` list in `helpVersionAndWrongArguments`. Which of those two it is still needs a look at the parser once it exists. The test should pin down that "log" appears in help and that this invocation fails rather than printing anything.